When state is restored, the report of whether silent program writes happened since the last restore can disagree with the change count, because a write racing with the restore can be announced twice, missed, or mismatched. It should report exactly the changes that the count records.

Right now programWrittenSilently raises restoreAnnouncement before it bumps changes, and stateRestored records changes into changesBeforeRestore and then clears the flag in a second, separate step. Because these are two atomics, a write landing between those steps is misattributed. If the flag is set but the count has not yet been bumped, stateRestored consumes the announcement, yet the snapshot excludes that change. A write that lands after the snapshot but before the exchange gets its flag swallowed too. The comment already states that the count is published last so it carries the change's block and time, so the count is the natural single source of truth.

I will drop the flag and make stateRestored a single exchange of changesBeforeRestore with the current count, returning true when the value differs. That keeps the snapshot and the answer consistent. Comparing with != also copes with wraparound. The member declaration goes too. A test should check that one silent write produces exactly one true, and that a repeat restore with no new writes returns false.